The GTK window offers no way to reach the reader's library. The reader can now keep books the user has opened, search their text and hold bookmarks. In the GTK build, though, there is no search field above the tabs and no Library view. No keys reach these commands, and the desktop backend does not say where the library's store lives. GTK users should have a search field above the tabs, Ctrl+K to search, Ctrl+L to show the library and Ctrl+D to bookmark the page. The library should also be kept in its own file.

Today GtkPlatform builds the main window as one vertical box: the tool bar, then the progress strip, then the notebook of book tabs. Desktop keys go through the kShortcuts table, which maps a key and modifier to a reader command, for example Ctrl+PageUp and Ctrl+Tab for tab switching. The reader side now asks the platform for Library(), a LibraryView, and for LibraryFile(), and it runs commands such as kCmdLibrarySearch, kCmdShowLibrary and kCmdBookmarkPage. The GTK platform answers neither request. It also binds no keys to these commands, so GTK users can't reach the library.

I'll keep the widget work in a GtkLibrary member declared in library_widgets.h, so this file only places the widgets and routes calls to it. Its bar is packed between the progress strip and the tabs, which matches the header's note that the search field stands above the tabs. Attach needs the reader and the window, probably for dialogs such as the folder chooser. I guard it on reader_ being set, since the window can exist before a reader is attached. I still need to check where reader_ is set in relation to CreateMainWindow, in case a later attach needs the same call.

For shortcuts, adding three rows to kShortcuts is enough: Ctrl+K, Ctrl+L and Ctrl+D. I should check that nothing else already uses those keys. On teardown, DestroyMainWindow calls library_.Close() before hiding the window, so no search or popup outlives it. LibraryFile() goes through a KeptLibraryFile() helper, which probably sits beside KeptIndexFolder in desktop_paths. Tests that use the recording platform cover the reader's logic. For GTK, I want to check that the three keys reach the right commands and that a missing library file disables storage cleanly.